Terminals that send 8-bit controls, either as raw bytes 0x80–0x9F or encoded in UTF-8, are not handled consistently by the key decoder. Two cases go wrong. A control string that began in an earlier read only ends on the 7-bit ESC \ or BEL, and a bracketed paste only ends on the 7-bit ESC [ 201 ~. A pasted text that itself holds a start marker is not handled as the paste convention expects either. The decoder should treat the 8-bit forms like their 7-bit ones in these places, so that replies and pastes end where they should and pasted text never leaks out as keys.

Today, DecodePasted compares the incoming bytes against a fixed PasteEnd array, ESC [ 2 0 1 ~. A prefix of that array means it waits up to TailWait, unless the line is settled. Anything else goes to DecodeText, which gets only the Utf8 flag. ContinueString calls ScanString with the running length but no options, so it cannot know whether 0x9C or a UTF-8 encoded ST closes the string. The root problem is that these continuation paths only understand the 7-bit spellings.

I don't want a second table of 8-bit markers in this file. Instead I move marker recognition into the grammar, as ScanPasteMark returning a PasteMarkScan with None, Partial, Start or End plus a length. That keeps this file agnostic about whether the terminal speaks raw C1 or UTF-8, because DecodeOptions decides. The local PasteEnd array and the Esc import then go away. ScanString and DecodeText take the options as well, so one rule covers both paths: an 8-bit control is not text, and it ends a string.

Edge cases come next. A Partial mark waits for TailWait only while unsettled. Once settled, the bytes so far end the paste, as before, since anything not None and not Start clears InPaste and swallows Length. A Start mark inside a paste is swallowed without changing state, because pasted text that carried a marker should not nest or end anything. In ContinueString, a zero-length open scan can now also mean half of a UTF-8 control, not just an Esc. It still waits EscWait for the rest. The comments need updating to say so. The other callers of ScanString and DecodeText probably need the same options argument, and that still needs a look.

For tests, the fuzz harness should prefix input with each 8-bit introducer in raw and UTF-8 form. It should check that the result matches the ESC-letter form, split anywhere, with and without a pause. It should also frame arbitrary input as a paste with 7-bit and 8-bit markers between typed letters, and check that the letters stay live keys while everything in between comes out pasted.